The seed generator and several neighbouring sources do not follow the project's formatting style. Some functions open their body brace on a separate line, others on the signature line. Some lines run well past the column limit, and long call chains and argument lists are wrapped unevenly. This makes the code harder to read and produces noisy, style-only differences whenever someone touches it. The files should be brought in line with the agreed style: braces placed one way throughout and long lines wrapped within the limit. The generated seed files and all program behaviour must stay exactly as they are.

In this file, block_seeds, tm4_seeds, records, legacy_seeds, name_seeds, save and main all put the opening brace of the function body on its own line. Elsewhere in the project, for example in the argument-file expansion and the file-writing helpers, the brace already sits on the signature line. A few statements here also run past the column limit. One is the chained comment/data calls on the mixed Tm4File. Others are the make_record call inside records, the "binary-unix" emplace_back, and the "date-dir" and "long-name" entries in name_seeds. Nothing is broken functionally. The problem is only inconsistency, and it shows up as churn whenever an editor or formatter reflows a line someone merely touched.

The cause is that these files were written before the style was settled, or outside it. The same drift exists in other sources. The format-detection unit has its own own-line braces and multi-line switch cases. The generator for the larger test data has overlong return expressions and a lambda argument that runs past the limit. The right move is to apply one style to all of them together, probably through the shared formatter configuration, rather than hand-fixing just this file. Fixing only this file would leave the next person to rediscover the mismatch.

I am choosing to reformat mechanically and change no tokens. I could tidy further while I'm here, for example by naming the intermediate strings in name_seeds or splitting the mixed Tm4File chain into separate statements. That would mix semantic edits into a style change and make review harder. The method chain on mixed keeps every call in the same order; each call now just starts its own continuation line. The make_record arguments in records stay exactly as they are, including the expression static_cast<int>(i) * step % 60. Only the break point moves. In name_seeds, each string concatenation stays intact, and the date-dir and long-name entries are only split after the key. In the detection unit, the switch in nvdetect moves to single-line case labels with identical returns, and INPUT_FORMAT_NONE still breaks to the trailing nullptr.

There are a few edge cases to watch. Reflowing must never split a string literal or change adjacent-literal concatenation. The comment strings in tm4_seeds and the form3_line arguments have to come through byte for byte, since they form seed content. Wrapping a lambda passed as the last argument, as in write_tm4, only moves the lambda up onto the call's first line and its body onto a line of its own. It does not change captures. Wrapping the binary expressions in sample_value and result_value after the operator keeps operator precedence unchanged, because the tokens and their order do not change.

The other sources that drift from the style need the same treatment in the same pass. Any formatter configuration they rely on should be checked, so that a later automatic run does not undo this or reflow things differently. I still need to check whether any build or CI step verifies formatting, and whether it covers these files.

For testing, behaviour must stay identical. Everything should compile without new warnings. Running make_seeds into a fresh directory should produce files that are byte-identical to those from the current build, covering the block, TM4, legacy and name seeds. The existing detection and reader tests should still pass unchanged. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.